When no output stream is given, the memory manager's stats dump goes through a channel object wrapped in an adapter. Unit logging is moving from channel objects to text streams, so this path has to write into the info log stream directly. The dump must still reach the info log when no stream is passed.

Today ZMemoryManager::DumpStats falls back, when `out` is null, to a local ZLogChannelStream built over LogInfoStream(). It then wraps that, or the caller's stream, in a ZTextStream. The unit context is changing: LogInfoStream() will return a ZTextStream& rather than a ZLogChannel&. The stream will be the unit's prefixed stream while the unit is initialised, and the engine's log context stream otherwise. The adapter no longer fits, and the adapter's header include has to go.

The simplest fix is to take the underlying sequential stream with LogInfoStream().GetOutStream() and build the local ZTextStream over that. This keeps DumpStats' own PrintF formatting unchanged. It also avoids printing straight into the returned ZTextStream, which would need different code for the caller-stream case. One edge case: GetOutStream() may be null if the text stream was never given an output. In that case the ZTextStream gets a null stream, and whether PrintF then does nothing still needs a look. ZMemoryArena::PrintStats takes a ZTextStream& now, so its callers must match. A test should check that DumpStats with a null stream writes to the info log, and that with a caller's stream it writes there.